The Flow and temperature-verification dialogs open at a place that ignores the main window, not centred on it. Modal dialogs like these should open with their middle on the main window's middle, and still be kept inside the screen's available area.

TForm::ApplyPlacement already centres the left edge horizontally on the main window's frame for any placement other than Layout. Only BelowMain computes its own top, as the main top plus the main height minus the form's own height minus 45. LeftOnly keeps the form's current top. So there is no way to centre a window vertically as well. I am adding a Centred value to the Placement enum, and a branch that sets top to the main top plus half of the difference in heights. The left calculation and the final InsideScreen clamp stay as they are. This is cleaner than giving each dialog its own move code. TFrm_Flow and TFrm_TempVerific then call SetPlacement(Placement::Centred) after InitControls.

Integer division rounds the middle down, and the test expectation should compute it the same way. The placement test table needs a "centred both ways" case. It uses a main window that fits on the screen with a small dialog, so the clamp does not hide the vertical centring. That case should check that both coordinates follow the midpoint formula.